Today connect() blocks the caller for as long as the name lookup and the TCP connect take. A broker host that never answers can stall whoever calls it, including the main loop, well past any reasonable time. I want each attempt bounded by a configurable connect timeout that covers lookup, TCP, TLS and CONNACK. An attempt that runs out of time should be reported as a failed connection, and a disconnect during an attempt should return promptly. The client also needs to replay its current subscriptions and expose the session's client id, so that a heartbeat can repair a connection that has stopped delivering.

Right now connect() takes op_mutex_ and then a shared lock on the handle, and calls mosquitto_connect on the calling thread. That call does the library's own getaddrinfo and a blocking TCP connect. Only after it returns does the code set net_running_ and start the network thread. Nothing bounds that call. A silent host, or a resolver that hangs, keeps the caller for as long as the OS is willing to wait. When the caller is the main loop, everything posted to it waits too. Even after TCP is up, a broker that never sends CONNACK leaves the attempt hanging, because network_main only ends on a library error.

The fix is to move the opening onto the network thread, which can watch a deadline (started plus s.connect_timeout). getaddrinfo cannot be interrupted, so I run my own lookup on a detached thread. It holds a shared_ptr to its state and ends whenever the resolver answers, so nobody has to join it. The network thread waits on it in opening_slice steps and checks stop_requested_ and the deadline between steps. For each resolved numeric address I call mosquitto_connect_async, poll the socket for POLLOUT in the same slices, and read SO_ERROR to learn the outcome. I considered running the blocking mosquitto_connect on a helper thread and joining it, but that only moves the stall somewhere else. TLS is the exception: it needs the real host name for SNI and the certificate check, so it gets a single candidate, the host. The library then repeats the lookup itself, and that is the one place the thread can be stuck without seeing the clock.

connect() waits for the verdict for at most connect_timeout plus one second. On the loop thread it uses loop_.wait_until so posted work keeps running, and elsewhere it waits on attempt_cv_. If the phase is still opening when the wait ends, connect() marks the attempt failed with the timeout text and sets stop_requested_. It does not join a thread that may be inside the library's lookup. A later connect() that finds net_running_ and stop_requested_ set without connect_in_progress_ knows the previous attempt is still inside the library. It reports csConnecting and then a rejection saying the previous attempt has not finished, rather than throwing "already active". The network thread clears net_running_ before it announces a failure, so whoever hears the verdict can connect again at once. The generation checks still cover a disconnect() that arrives in between.

While the attempt is opening, the handle belongs to the network thread alone. So stop_network must stop calling mosquitto_disconnect unconditionally. It sets stop_requested_ under attempt_mutex_, and queues the disconnect only once the phase is open. In the loop, a missing CONNACK past the deadline breaks out with timed_out. Any end before CONNACK is then logged as "Falha ao conectar ..." and no longer as "Conexão MQTT encerrada".

For the heartbeat I also track session_filters_. A successful subscribe adds to it, a successful unsubscribe removes from it, and prepare_handle clears it because a clean session starts empty. resubscribe_all replays the set in chunks of resubscribe_chunk. session_client_id returns the configured id for a persistent session and the generated one otherwise.

Tests should cover these cases. A blackholed address fails within the timeout plus margin and leaves the loop responsive. An unresolvable name reports the resolver's message. A disconnect during opening returns within about a slice. A connect right after an abandoned TLS lookup fails fast, and a later one succeeds. A listener that accepts TCP but never sends CONNACK is reported as a timeout. resubscribe_all replays exactly the filters still subscribed and none from an earlier session.